When a professional scan is interrupted, it leaves a checkpoint state file beside its records file, and sometimes a temporary copy of it too. Log lookup by prefix can pick one of these instead of the real records. The lookup should skip checkpoint state files and their temporaries, the same way it already skips the relation and folder-name companions.

Right now IsCompanionName only excludes names that end in kRelationFileSuffix or kFolderNameFileSuffix. FindLogByPrefix takes the first name in name order that contains the prefix, does not start with ".", and is not a companion. If a professional engine has written its checkpoint state as "<log>_State", or left "<log>_State.tmp" in the middle of a write, that file counts as a records file. In a folder that holds only companions, the lookup would then report a log that is not there. I'll add a shared kStateFileSuffix constant to the header so the engines and the store use the same spelling. I'll also update the FindLogByPrefix comment to list it next to the other companions.

I'm matching "_State.tmp" as a literal suffix in IsCompanionName rather than adding a second constant. It is only a by-product of how the state gets written. Matching on the suffix, not an exact name, is consistent with the existing checks. The engines probably need to use the new constant, and I still need to check that. The existing "torn" test, extended with State and State.tmp files, covers it: a folder holding only Relation, DirInfo, State and State.tmp files must make FindLogByPrefix return false.